In live mode, every GPS fix is trusted as soon as its frame arrives. It sets the frame's starting centre and feeds the window's scale right away. One bad fix, such as a jump or a position dragged along the strip, bends the window and every pose handed on after it. The batch path already checks records against what the images say. Live mode should do the same: a frame's record should be accepted or rejected before it places anything, and a frame whose record is rejected should be placed from its images instead. Frames must still come out in order, and all of them by the end.

Right now `LiveFrontEnd::trackFrame` does everything in one pass as each frame arrives. It adds the frame and runs `matchAcrossStrips`. It starts the centre from the previous frame's centre plus the GPS step (or from `placeFromImages` when there is no fix), then picks a rotation. After that it adjusts the whole window, settles the previous frame, and either hands on settled frames or checks whether to release. The fix also reaches `gpsSeen_` in `locate`, before anything has looked at it. Nothing along this path asks whether a record agrees with the images, so a wrong fix goes straight into the adjustment.

The cause is ordering. A record can only be judged against the images once there are frames around it to compare with, and that sometimes means the frames after it. So I can't decide a frame's record at the moment it arrives. Instead of adding a check inside the current single pass, I'll split the pass in two. `trackFrame` adds the frame and feeds it to the shared judge. Whatever frames the judge returns verdicts for then join the window in `takeDecided`, one by one, in order, as if each had only just arrived.

For each decided frame, `takeDecided` does the following:
- adds its fix to `gpsSeen_`, if it has one;
- matches across strips;
- joins its stored pair inliers into the window's tracks;
- starts its centre (from `imageCentre` when the images placed it and there is no fix) and its rotation;
- adjusts only the frames up to it.

Several frames can be decided at once, so every earlier frame in that block gets settled, not just the immediate previous one. The other option the code suggests is to port the batch `checkRecordedPositions` idea, which needs all pairs up front. It doesn't fit a stream, and the batch path is moving to the same judge anyway.

The judge needs a rotation for every frame it places, including frames that have no gimbal and are not in the window yet. For these I'll give a provisional world-to-camera rotation. It looks straight down by default; if the frame was matched with an earlier frame, it is that frame's rotation turned about the viewing axis by the turn between their images. `startRotation` later replaces it as before.

Because frames can now wait, several places depend on how far the window actually reaches:
- `release` must stop at `lastTaken_`, so undecided frames never enter its block.
- Trimming the window must also drop the frame from `judgeTracks_` and tell the judge to forget it.
- Trimming still stops at an unpublished oldest frame, which keeps waiting frames in place.
- `finish` must drain the judge's remaining verdicts through `takeDecided` before settling the last frame.

`previousOf` now finds the neighbour from `frames_` within `settings_.neighbours`, instead of taking it from `addFrame`. What `takeVerdict` returns for a frame it takes no further probably needs a check.

Some shared code changes with this. In live mode, `joinPair` has to put inliers into `judgeTracks_` and record `pairedWith`. That way the window's `tracks_` only sees a pair once the later frame is taken. `gpsSeen_` also has to stop being fed in `locate`, so a rejected fix never reaches the scale spread.

A test should use the handed-on-poses hook. One case is a sequence with a single displaced fix: its handed-on centre should land where the images put it, not at the fix. Another is frames without a gimbal, to check their rotation. The test should also check that every input frame is handed on exactly once, in order, by the time `finish` returns, including frames still waiting on later ones when the stream ends.